When the catalogue's database connection drops mid-run, the program cannot get it back short of starting over. It should reconnect on its own with the settings it already used, retrying a few times with a pause between tries. If it still fails, it should report why.

Today the header declares only theDatabase and OpenCatalogue. It reads DATABASE/ODBC, USER and PASSWORD from tvx.ini, opens theDatabase, and returns 1 or 0 after telling the operator through a MessageSink. That fits startup but not recovery after a lost connection: rereading the ini and messaging the operator on every retry is the wrong shape. So I am adding a second entry point, ReopenCatalogue. It opens theDatabase again with the parameters of its last opening, by calling theDatabase.Reopen() in the implementation. It returns a std::string, empty once the connection is open, otherwise the text of the last refusal, so the caller decides how to report it. The defaults are 5 tries and a 1000 ms pause, which is why the header now needs <chrono> and <string>.

The pause comes only between attempts, never before the first. A DatabaseError thrown by one attempt is caught, and its text replaces the generic initialization message. If tries is zero or less, nothing is attempted and that generic text comes back. Callers that detect connection loss probably still need a look so they use this. A test should break the connection, check that the reopen returns "" and that queries work again, and check that with an unreachable server the error text is returned after the tries run out.